The search window, the reference list, the catalogue window and the third-party record each carry their own copy of the same machinery: the first/prior/next/last navigator buttons over a grid, the application-wide key filter that maps unmodified keys to visible, enabled buttons, and, in the search and catalogue windows, the code that runs them as a modal picker and records how they ended. The copies have already drifted apart in small ways. I want that behaviour written once and shared, so the windows act the same and a fix lands everywhere. Nothing the user sees should change.

Today the search window's constructor builds its own navigator. A local lambda makes each tool button: standard icon, tooltip and accessible name, no focus, and the click connected to an action. A second lambda, `moverA`, clamps a row into range and keeps the current column. "Siguiente" calls `fetchMore` when it moves past the loaded rows and the data set is not fully fetched. "Último" calls `fetchAll` when the set is open. The reference list has nearly the same block, but its "Siguiente" also checks `isOpen()`. The catalogue window builds its buttons the same way again and also sets an object name. That drift is the reason to do this. I will move the four movement buttons and the generic button maker into a shared navigator helper that works from the grid. The helper has to do the fetch-on-next and fetch-all-on-last work itself, and I need to check that it keeps the open-set guard for both callers. Each window then adds only its own extra buttons: refresh here, insert and delete in the list. The catalogue keeps its object name by setting it on the button the helper returns.

Key handling is duplicated too. `eventFilter` reacts only to KeyPress and ShortcutOverride, and only for this widget or its descendants. It asks `tecla` without running anything. If the key is ours, it accepts a ShortcutOverride so no other window's shortcut takes it, or it runs the key on a KeyPress. The ending of `tecla` looks up the button for the key and refuses it when the button is hidden or disabled. The modifier mask, that lookup and the filter frame become shared key helpers. The filter takes a callback, because the third-party record has its own Enter-moves-focus rule and must keep it. The search window's Enter and Escape checks stay in `tecla`.

The modal run is the riskiest part. `ejecutarModal` marks the window modal and clears the result. When access is denied it returns Cancelado at once. Otherwise it turns the widget into an application-modal window, runs a local QEventLoop with DialogExec while nothing has been decided yet and the window is visible, hides it, and turns Ninguno into Cancelado. `terminar`, `closeEvent` and the destructor each quit that loop. I will move the state and the loop into a member object. `terminar` then falls back to closing the MDI child only when the member reports that the window is not modal. `closeEvent` tells it the window closed. The destructor can become the default, but only if that member quits a live loop when it is destroyed. One difference needs care: the search window overwrites the result in `terminar`, while the catalogue keeps the first result. I have to decide which rule the shared code follows and check that neither window relies on the other rule.

Placement on first show also moves out. The current `colocar` puts an MDI subwindow at the search position, based on how many subwindows there are. A modal picker instead gets that size, grown to at least 400 by 300. It fits beside the other child-window helpers, and a one-shot `std::exchange` on `m_colocada` keeps it to the first show.

After the move, `QEventLoop`, `QMdiArea`, `QMdiSubWindow` and `QToolButton` are no longer needed here. I have to confirm that nothing else in the file still uses them before I drop the includes.

Tests should pin down the following. First, Last, Prior and Next stay inside the row range and keep the current column. Next at the end loads more rows, and Last loads everything. A key bound to a hidden or disabled button does nothing, modified keys are ignored, and the window accepts ShortcutOverride for keys it owns. The modal run returns Cancelado when access is denied or the window is simply closed, and returns the chosen result after a selection. Destroying a window during its modal run must not leave the loop running.